Export from the settings store can currently write .reg files that cannot be read back. Nothing checks key or value names, so a name holding a line break, a NUL or half a surrogate pair goes into the file anyway. Such keys and values should be left out with a warning and counted as skipped, the same way strings holding line breaks are. Exported values also need to fit the reworked .reg value model.

Today the exporter builds each value by setting a kind together with either a `dword` or a `text` field. Apart from values of other stored types, the only thing it refuses is string data containing `\r` or `\n`. Key paths and value names are never checked. A .reg line cannot carry a line break, a NUL or an unpaired surrogate in a name, so writing one corrupts the file or loses the name. On top of that, the document model is changing: a value becomes a `remove` flag plus a raw type-and-bytes value, because import now accepts `hex:` and `hex(N):`. Export has to fill in that raw value. A dword becomes four little-endian bytes under `REG_DWORD`. A string becomes its text bytes under `REG_SZ`, which the import plan probably reads back through `terminatedText`.

I will check the key path as soon as it is known. If the path cannot be written, I bump `skipped`, print a warning, and return before any values or sub-keys are gathered, so the whole subtree is dropped. An unwritable value name goes through the existing `skip` path. The unpaired-surrogate test is now shared with `wmain`, and the name checks can probably reuse it. Tests should cover three things: a bad key name drops its sub-keys and raises the skipped count; a value name with a NUL is skipped; and dword bytes and string text survive an export followed by an import.